An HTTP Session keeps every request handle it has ever made. After a burst of parallel requests, all of those handles stay alive for as long as the session lives. Each one holds its TLS set-up, including the loaded roots, so memory grows to the peak concurrency and never comes back down. The session should still let concurrent requests each get a handle and should still share TLS sessions. Once a burst ends, though, only a small number of handles should be kept for reuse. The limit should be adjustable when the session is constructed.

Right now `Session::Impl` creates a handle whenever none is idle. `give_back` resets the handle and always pushes it onto `idle`. Nothing ever frees a handle, so the session's handles only ever grow: the header even promises "at most as many exist as requests ever ran at once". The existing burst test checks `handles()` against `kBackEndWorkers`, which only bounds the peak. It says nothing about what is left behind.

I'll store a `keep_idle` limit in `Impl`, passed through an explicit `Session(std::size_t keep_idle = 2)` constructor. In `give_back`, I check `idle.size()` under the mutex. If the handle fits, it goes back on the list. Otherwise the mutex is released and `curl_easy_cleanup` runs outside the lock. The alternative would be a cap on how many handles can exist at once, with requests waiting for one. I don't want that: it would add waiting and serialise a burst. Letting a burst make what it needs and trimming on return keeps concurrency unbounded. The TLS session cache and other shared data live in the share handle, so they survive when individual easy handles are dropped. I'll add `idle_handles()` so callers can observe this, and fix the header comment.

The tests should cover three things. First, fetches without a session resume no TLS sessions. Second, sequential fetches with a session reuse exactly one handle and resume handshakes even though the server closes every connection. Third, after eight threads each make five fetches, all 40 succeed and no more than two handles stay idle. The burst test elsewhere should switch from `handles()` to `idle_handles() <= 2`.